Extend the null-argument test so it also covers the setters for unique names, case sensitivity, read flags and write options, plus typed getters and the parser when handed a valid document but a null output pointer or null line source. Each should return -22. A refused parse must leave an already loaded document untouched.

The null-argument test currently walks a table of cases, passing nullptr for the document and expecting -22 from each. It then checks that iniDestroy accepts null and that iniCreate refuses any option other than 0. The configuration setters are not in that table. Nothing exercises the case where the document is real but some other pointer is null: the out-pointer of iniGetBool, iniGetInt32, iniGetUInt32, iniGetDouble and iniGetStringDup, or the line source of iniParse. Those are exactly the paths where a missing check would dereference null instead of refusing. The library code may need guards added if any of these calls do not already return -22. That still needs a look.

I am adding direct calls rather than extending the table. The table's run takes only the document pointer, and these cases need a loaded document. I build one with the loaded helper from "[S]\nk=1\n". I call each getter on the existing key so the only reason to fail is the null out-pointer. After the refused iniParse, I assert that iniSectionExists still returns 1 for "S". That pins down that rejection happens before the parser clears or rewrites existing content.